The CPU-side triangle sifting keeps any triangle that may cover a pixel centre, including ones that face away from the eye. For batches that hide back faces, those triangles still get copied into the index buffers and handed to the GPU, only for face culling to drop them there. This wastes index space and bandwidth. Back-facing triangles should be dropped during sifting, but only where the batch actually culls back faces. Unculled meshes must look exactly as they do now.

Today `keep_covering_triangles` takes each triangle's window points and keeps it unless `misses_pixels` says its widened bounding box holds no pixel centre. `covers_no_pixel` exposes the same test to callers that build coloured meshes. Neither looks at winding, so triangles that the GPU will cull still end up in the output indices. The window points are already computed there, and the signed area of a triangle is cheap to get from them, so this is the natural place to drop those triangles.

I will compute twice the signed area from the corners and treat a triangle as turning clockwise only when that value is below a negative margin of 2 square pixels. A plain sign test would be risky: rounding of the corners could flip a nearly degenerate triangle that the GPU would actually draw. The test must also return false unless all three points have `in_front` set, because projected points behind the eye do not give a meaningful winding. This keeps the test conservative. It only drops a triangle when face culling would surely drop it too, and it never wrongly drops a front-facing one.

`keep_covering_triangles` needs a `drop_facing_away` argument so that meshes drawn without culling keep both sides. The header and its callers change with it: `add_mesh_copy` passes whether the batch culls, and `add_coloured_mesh` checks a public `faces_away` under its `cull` condition. Tests should cover four cases: clockwise triangles are dropped only when the flag is set, counter-clockwise ones are kept, slivers inside the margin are kept, and any triangle with a point behind the eye is kept.